When a long document opens with its view scrolled far down, or when the user scrolls while the full highlighting pass is still running, the lines on screen stay uncoloured until that pass finishes. Only the first screen of the document gets an early colouring. Whatever is actually on screen, wherever the view stands and as it moves, should be coloured promptly instead of waiting for the whole text to be tokenized.

Today `start` bumps the generation and, when `quickLines` is positive, cuts the text after that many lines. It tokenizes that prefix on the background pool and applies it through `finish` before the whole pass lands. That helps only a view sitting at the top. I want small partial passes for the lines on screen, recorded as `firstLine` on a `Pass` so `finish` knows where its `lines` begin. `startPrompt(first, end)` runs a pass over a line range, and `promptScreen` starts one for the visible lines unless an earlier prompt already covers them. It should probably also be called as the view scrolls. A partial pass reads from the start of the text when the screen ends within `promptPrefixUnits`. Further down it reads from a line `promptLeadUnits` before the screen, and that can miscolour a comment or template string opened far above until the whole pass corrects it. A screen longer than `promptScreenUnits` just waits.

The partial passes need the whole pass's text, so I keep it in `m_wholeText` along with `m_wholePass` and the latest prompt's range and token. I only do this when nothing is shown and the text matches the document's length. The text is released in `dropPass`, in `leaveView`, at every new `start`, and when the whole pass finishes without a newer one running. `letGoOfWholeText` frees a large detached buffer elsewhere, so dropping megabytes doesn't stall the UI thread. A test should hold the whole pass back and check that the on-screen lines get coloured, both when the view opens far down and after it scrolls.